The playing test checks, right after seeing the time reach one second, that the time label is already past one second. On a loaded machine the label updates late, so the test fails spuriously. It should wait for the time to move on, not demand it immediately.

The test FileFromTheCommandLinePlaysWithMovingVideoAndRunningTime pumps until TimeText(video) reads at least "00:00:01". It then checks the picture moves and immediately expects the text to be strictly greater than "00:00:01". The label only changes when the next poll updates it. On a slow machine that poll may not have run yet after ExpectMovingPicture returns, so the strict comparison catches the label still at exactly one second and fails.

I'm replacing the one-shot EXPECT_GT with PumpUntil on the same condition, with the same 10000 ms limit as the first wait. The failure message prints the current text. PumpUntil processes messages before each check, so the poll gets a chance to run. Two timing tests in the Windows suite are also being moved to PumpUntil. This keeps the real claim, that the time keeps running past one second, without tying it to a fixed moment.